A filter's drive gain and the value its saturation is divided by (so that an input of 1 stays 1) are worked out in two places. The coefficient builder computes them from a drive argument, while the per-sample voice path passes a dummy drive of 0 and then recomputes both with its own copy of the formula. The two copies can drift apart, and the dummy argument misleads readers. I want one definition of the drive gain and normaliser, coefficient building limited to cutoff and resonance, and no change to the sound.

Today `filterCoefficients` takes cutoff, resonance, drive, model and sample rate. It clamps the model, then sets `driveGain` to one plus the model's `filterDriveScale` entry times the clamped drive. It sets `driveNormaliser` to `tanhFast` of that gain when the gain is above 1.0001, and to 1 otherwise. After that it works out `k`, `a1`, `a2` and the rest. `processFilterStage` passes its drive straight in. The per-sample lambda in `processFilters` does something different. It calls `filterCoefficients` with drive 0.0f for one or both channels. It then recomputes the gain with the same expression, caches the normaliser in `driveNormaliserInput` and `driveNormaliserOutput` so `tanhFast` runs only while the drive glides, and writes both values over what the builder returned.

So the drive formula exists twice, once inside the builder and once in the lambda. The hot path also hands in a drive value that has no effect, because the real drive fields are always overwritten. The cost is small: with drive 0 the gain is exactly 1, which fails the 1.0001 test, so no `tanhFast` runs. The real problem is maintenance. If someone retunes `filterDriveScale` or the normaliser threshold in one place, the offline `processFilterStage` path and the live voice start to disagree without any error.

I am moving the drive part out of the coefficient builder into two small helpers. One maps drive and model to a gain. The other maps that gain to its normaliser. `filterCoefficients` loses its drive parameter and computes only the cutoff and resonance part. The lambda uses the gain helper and keeps its cache, calling the normaliser helper only when the gain changes. `processFilterStage` builds the coefficients and then fills in both drive fields with the same helpers. I considered keeping the drive parameter and having the lambda reuse the builder's result. That would bring back a `tanhFast` call on every sample while the drive gain is above 1.0001, and the cache exists to avoid exactly that. Splitting the helpers keeps the cache and still gives a single definition.

I also need to keep clamping consistent. The old code indexed `filterDriveScale` with the clamped `c.model`. Both new call sites pass `coefficients.model` or `out[0].model`, which are already clamped by `clampTo (model, 0, 2)`, so the index stays in range. The helper clamps drive with `clamp01` as before. The 1.0001 threshold and the exact-equality cache check stay unchanged, so a constant drive still never recomputes the normaliser. When the stereo offset is non-zero, both channels still get the same gain and normaliser.

Other code has to follow. The static declaration of `filterCoefficients` in the class header needs the new four-argument signature. The struct's comment should say that drive is set separately. Any other callers of `filterCoefficients`, probably tests or other voice code, need a look and an update. Any of them that relied on drive being applied inside the builder now have to set the two drive fields themselves.

A test should check that `processFilterStage` gives the same output as before for a spread of drive values at each of the three models, including drive 0, a value whose gain lands near the 1.0001 edge, and out-of-range drive and model values. It should also check that the voice's per-sample path and `processFilterStage` produce the same `driveGain` and `driveNormaliser` for the same drive and model. That is the agreement this change is meant to guarantee.